The help tests build their own scratch folder under the temp directory, point drive H: at it through the environment and clean up by hand. Other test suites repeat the same setup with small differences. I want the help tests to use the shared scratch-folder helper, so that the folder, the drive mapping and the cleanup work the same way in every test.

Today the Help fixture's SetUp names a folder "gui_help_" plus the pid under the temp path and creates it. It sets WINHOST_DRIVE_H and calls winhost::ReloadDriveMap. TearDown then unsets the variable and calls remove_all. The pid-only name can clash between cases. Nothing reloads the drive map after H: is unset, so the mapping can probably leak into later tests. The zip, folder and volume fixtures carry near-copies of this code, and they are moving to a shared testsupport::ScratchDrive.

Help already derives from Gui, so it cannot also inherit the drive fixture. I'll hold a testsupport::ScratchFolder in a std::optional, emplace it in SetUp with the "gui_help" prefix, and map H: to it with MapDrive. Resetting it in TearDown should remove the folder and restore the drive variable. I still need to check that MapDrive reloads the drive map on both mapping and restore. The WINHOST_HELP_VIEWER unset stays as it is. A test should show that "H:\\test.hlp" resolves to the written file.